The tutorial tip panel can land on top of the very thing it is talking about. It can hide the bar that shows a hero's work on the tip's unit, and it can hide parts of the HUD the player is watching: the status panel's clock, the medal bar, the resource counts, the goal rows and the production clock. A tip should keep its unit, that unit's work bar and the watched HUD in view wherever the screen has room. Both the mini briefing and the floating tip panel should agree on what counts as covered.

Today cTutorial::coveredBy builds the box a tip speaks of from the live unit's view. For eventKind 4 it also adds the upgrade button, and it passes that box to cMiniBriefing::showText. cTutorTipView::placeBeside knows none of this. It only stays clear of a box of twice `extent` around the target point, so the floating panel can sit over the unit's progress bar, which lies at the view's progress offset and can reach past the view. It can also sit over status-panel widgets. Two copies of the "what does the tip cover" rule would drift apart. So I am moving coveredBy into cTutorTipView as a static. cTutorial calls it there, and cTutorial no longer needs the cLightButton and cUnitView includes. The box also grows by the work bar's place. I take that from the unitprogress layout's size, widened by its Substrate frame, at the unit's position plus the view's progress offset. placeBeside then joins that box into its target and asks awayFrom to avoid TipPlacement::watched() as well.

Edge cases: a removed or expired unit, a view that is not yet described, or a missing Game or resource manager should all give an empty box. Joining with an empty box must then change nothing, and I still need to check that joined behaves that way. A test should run through the shipped levels' tips and assert that the panel overlaps neither the unit, nor its work bar, nor the named watched parts when the screen has room.